When an upload fails with "Unable to locate application", the board is left in its bootloader. The next upload then restarts it anyway and logs "Target Resetting...". That reset is not needed. A board already in its bootloader should be re-flashed directly, without the restart.

The test spoils one byte of the image, and the upload fails with "Unable to locate application". BoardState() then reads -2, meaning the board sits in its bootloader. After the byte is restored, the second upload succeeds, but it still goes through the reset step and logs "Target Resetting..." once. The loader probably always sends the restart request before flashing and never checks whether the board is already waiting in its bootloader. I want the loader to skip that step in this state, so the expectation for "Target Resetting..." drops to 0. The message on the expectation should say why.

There is a catch in counting log lines. Logged() counts over the whole log, which keeps only its last 500 lines. The first upload's lines would blur the count, and they may already have been dropped. So I clear Ports1.LogLines before the second upload, which means the count covers that upload's own lines only. The test also still checks that Err is empty, that BoardState() is 0, and that AppReg is 0x0654, so skipping the reset does not change the end result.